Building a projector from a project whose mask window points at a missing file or at a file that isn't a picture (a sound, for example) currently finishes quietly. The mask is just left out, and the built projector then refuses to start. The build should stop instead and name the mask and the window. Separately, when the build cannot create its staging folder, the error should give the system's reason and not only the folder. That way users learn about broken projects at build time, not on launch.

Right now PlanMasks opens each mask window's file with a CZR_Movie. If fileSystemPath gives an empty string or OpenFile fails, it simply continues, so the mask is dropped and the window is meant to open plain. The comment says that is the intent, but the projector doesn't actually behave that way: it won't start over a missing mask or one with no picture. OpenFile is also too weak a test, because a WAVE file opens fine as a movie even though it has no picture. So I'll put the check in a small helper, IsPicture, that opens the file and then asks GetSize for a width and height above zero. PlanMasks will then Fail with a message naming both the mask path and the window, rather than skipping it. I'd rather refuse the build than copy the file anyway and ship a projector that won't launch.

The staging folder needs a change too. StagingFolder::Create will take a string out-parameter holding the strerror of the underlying OSErr, and both AssembleAndPlace here and BuildWindowsExe will add it to their "Cannot create a build folder" message. I'll declare the problem string inside the if, so it stays scoped to that check.

For tests, the current mask case with a broken.png sub-window no longer holds, because it would now fail the build. It should drop that window and keep only the good mask and the transparent one. The refused-project cases should cover three things: a text file named .png, a valid silent WAVE, and a path that doesn't exist. Each should match the "of the window \"masked\" is missing or is no picture" wording. The failure-in-the-middle test should probably also check that the staging failures now give the system's reason.